The fake relay used in tests can close, drop or stop reading a connection, but it cannot end the connection partway through a frame. We want tests to be able to send an incomplete frame and then have the relay stop sending cleanly, while still reading what the device sends. That way we can check how the device handles a stream that ends mid-frame.

Right now a test script can end a RelayConnection in four ways. close_without_code ends it without a close code. drop resets the TCP connection with no close frame. go_deaf stops reading and leaves the socket open. There is also a close with a code. None of these lets the device see a byte stream that stops inside a WebSocket frame while the TCP shutdown is orderly. That case is realistic, since a relay or proxy can die after writing half a frame. I am adding cut(std::string bytes) for it. It writes the given bytes with no framing, then shuts down only the relay's sending side, so the device gets EOF and not a reset. Reading stays open so the test can still collect what the device sends back.

A plain drop would not do the job, because a reset hides how the device reacts to a truncated frame when EOF arrives in order. I will use the half-close, probably shutdown for writing only, and not close the socket. The header comment needs to mention ending a connection inside a frame. For edge cases: an empty bytes argument should act as a clean half-close at a frame boundary. Calling cut after the connection is already over should do no harm. The method that waits for the connection to end has to treat the device's reaction as the end, since the relay side never closes fully. Tests should check that the device reports an unexpected end of stream and not a normal close. They should also check that the relay still receives whatever the device sends after the cut.